On a closed circuit with more objectives than the objectives panel's four rows, the gallery check of the builder HUD does not look for a scroll slider or for the props' numbered marks. It should confirm in real pixels that both are drawn and placed right, so that a regression in either is caught.

The BuilderHudOnAClosedCircuit gallery test checks a few pixel colours, such as the disabled button face, and then slides the objectives panel out by its tab. The palette now gets a slider beside the list and numbered prop marks, and its own unit tests check these through the widget API: visible rows, top row, the slider's position, and the marks' centres. None of that shows that they actually draw. With nine objectives the panel has more rows than it shows, so the slider's thumb should appear at its top left, around x 8, y 165 + 8, in light grey 230,230,230. A mark centred at 400,300 should show the tab's blue a little inside its edge, at 390,290.

For the mark I compare the blue channel against the red channel rather than demanding an exact colour. Antialiasing and the number's text could shift the exact shade. "More blue than red" still tells the mark apart from the background. I print the pixel in hex when the check fails, to make it easy to diagnose. The thumb gets an exact colour because it is a flat fill. The fixture probably has to place a prop mark at 400,300. That needs a look.